The sound subsystem's shared globals have bare, generic names: the flag for whether the audio device is open, the plug-in hook pointer, the player's volume and mute state, the per-channel playback records, and the switch for grouped resampling. Names like "channels" or "audio_open" read as if they could belong to anything. They can clash with other parts of the program or with plug-ins, and a reader cannot tell at a glance which subsystem owns them. These globals should be named so that their owner is obvious, in line with the other subsystems' globals, and the sound behaviour should stay exactly as it is.

Today this file defines four externally visible globals. `audio_open` records whether `Mix_OpenAudio` succeeded. `process_sound` is the plug-in hook, null unless a plug-in sets it. `player_volume` is an atomic percentage that starts at 100 and can be overridden by `MOX_VOLUME`. `sound_muted` is an atomic flag flipped by `toggle_mute`. Next to them, the channel code defines `channels` and the header has an inline `resample_in_groups`. None of these names says it belongs to sound. Other subsystems are moving to prefixed globals: the VM's memory and stack become `vm_mem`, `vm_eval_stack` and `vm_sp`, and the packfile state becomes `res_packfile_entries` and `res_packfile_member`. So sound should follow with an `snd_` prefix.

I'll rename only the externally visible globals: `snd_audio_open`, `snd_process_sound`, `snd_player_volume`, `snd_muted`, `snd_channels` and `snd_resample_in_groups`. Functions such as `init_sound`, `sound_end`, `toggle_mute`, `scale_final_mix` and `parse_player_volume` keep their names. They already read as sound operations, and renaming them would spread the change much further for no gain. State like `started` and `audio_owner` is probably local to the file, so it has no clash to avoid and can stay as it is. I considered a C++ namespace instead of a prefix. But the other subsystems use prefixes, the header declares plain `extern` objects, and a plug-in reaching the hook is probably simpler with a flat name.

The behaviour must stay identical. `init_sound` still halts channels only when the device is open. `sound_end` still returns early in a forked child, clearing the open flag and `started` without touching the parent's device. The close path still runs `Mix_CloseAudio` and `SDL_QuitSubSystem` before clearing the flag. `scale_final_mix` still reads mute and volume with relaxed loads and returns early at a volume of 100 or more. The renaming touches none of these conditions. I only have to be sure every use picks up the new name, especially in the forked-child branch, where a stale name would fail to compile rather than misbehave.

Other code has to follow. The header's extern declarations and `channel_record_count` array declaration change. The channel file's definition and its uses in `speed_effect`, `play_sound` and `resample_channel` change too. The tests that set the resampling switch, assert the device is open, read channel volume and frequency, and reset the mute flag all need updating. Whatever handles Ctrl+Alt+M or reads the volume elsewhere needs a look. The plug-in side that assigns the hook probably refers to it by name and needs checking as well, because an old plug-in built against `process_sound` would no longer link.

No new test is needed; this is a pure rename. The existing tests should build and pass unchanged in substance. Those are the resampler equivalence test in both grouped and plain modes, the builtin channel volume and speed checks, and the mute key test. A clean build of the whole project is the real check that no reference to an old name remains.